When a QUIC URL names a host rather than an IP address, each connection cycle looks the name up through the system resolver synchronously, on whatever thread runs the consumer coroutine. If the DNS server never answers, that thread stays blocked with no bound. Nothing else scheduled on it makes progress, stop requests go unheard, and the reconnect loop never gets another try. The lookup should not block the runtime, should give up after a bounded time that tests can adjust, and should report a clear "timed out" failure so that the next cycle can retry.

Today resolve_quic_url is a plain function returning a result. It checks the quic:// prefix and accepts a bracketed socket address. It splits host and port at the last colon, parses the port, and tries the host as a literal address. Only when all of that fails does it build a private asio::io_context and call the blocking udp::resolver::resolve with numeric_service. quic_connect_and_consume calls it directly inside a coroutine. So the getaddrinfo call runs on the executor's thread, and neither a deadline nor cancellation can reach it.

The obvious fix inside this file is to switch to async_resolve on a resolver bound to the coroutine's executor. I don't trust that. Asio's async resolve still runs getaddrinfo on an internal thread that cannot be interrupted, and cancelling it does not give back an answer promptly in every case. The WebSocket connection has the same problem with its own resolver_. It is moving to a shared net::lookup_host(host, port, deadline), which does the lookup off the runtime's threads and returns an error plus endpoints, with asio::error::timed_out once the deadline passes. Using that here keeps one lookup policy across transports, including the test override that lets a scripted "hangs.test" block on purpose.

resolve_quic_url therefore becomes an awaitable that takes the URL by value as a std::string, because a string_view parameter would dangle across suspension points. It also takes a steady_clock deadline. Every early return becomes a co_return, and error strings are wrapped explicitly in the result type so the awaitable's return type deduces cleanly. The fast paths stay synchronous and never touch the resolver: bad scheme, missing port, bad port, bracketed address and literal IP. lookup_host returns TCP endpoints, so I build the udp::endpoint from the first one's address and port, keeping the "first address the resolver gives" rule from the header comment. The io_context include is no longer needed here. asio/error.hpp is needed for the timed_out comparison.

I map the timeout case to "DNS resolution failed for '<host>': operation timed out". That keeps the existing prefix while giving a stable message, rather than relying on whatever error_code::message() prints on a given platform. Other errors keep the old "DNS resolution failed" wording, and an empty result keeps "No addresses found for '<host>'". The caller computes the deadline as now() plus options.lookup_timeout at the moment the cycle starts. A failed lookup therefore ends just that cycle, and the normal reconnect delay applies before the next attempt.

Elsewhere, QuicConsumerOptions gains a lookup_timeout defaulting to a new quic_lookup_timeout constant of 10 seconds. The header declaration and its comment change to describe the asynchronous, deadline-bounded and cancellable behaviour. Any other callers of resolve_quic_url, probably existing tests, need to co_await it and pass a deadline, and that still needs a look.

Tests should pin down four things. A hanging lookup, through the scripted resolver, returns the timed-out message near the configured lookup_timeout rather than blocking. Literal and bracketed addresses resolve without the resolver being consulted. The first endpoint returned is the one chosen. A stop request while the lookup hangs still ends the consumer promptly. Stray lookup threads may outlive the scripted resolver, which is why it shares its state with them.